The rules for which items the animation window's right-click menu enables live only inside the window's Qt code, so nothing checks them without a running window. The "remove sound" item also depends on which icon the tree draws. I want these rules decided from the editor session and the clicked node, so a test can pin down each case.

Today `TForm_Anim::PreparePopup` greys all nine items and then works everything out inline. It enables only the new-animation item when the click misses a node, falls right of its text, or hits a node that is not current. It enables nothing when the click is in the current node's row but outside its rect. On an animation it enables add frame, next, loop and delete, and ticks loop from the model. On a frame it enables update, sound, duration and delete, and enables sound removal when `model_->ImageIndex(index) == 3`. That last rule is keyed to the tree's presentation and not to the data. I'd rather ask whether the animation's `NumFrameSon` equals the frame.

So I'll split the work. The window turns the click geometry into one of three places: outside, on the current node, or beside it. A session-level function takes the place and the node and returns a plain struct of enabled flags plus the loop mark. The window then just applies the flags. If the animation index is invalid, loop is left unticked and sound removal stays off. The struct needs equality so a table-driven test can cover each case: outside with no node and with a node, beside, a looping animation, a non-looping one, the sound frame, and a plain frame.